The fake file system used in tests has fallen behind the real one. It can only replace whole files. It cannot add to the end of an existing file, such as a log. It has no answer for where a path really points. It cannot mark a single file as read-only, only a folder. The shared contract tests need the fake to behave like the POSIX implementation in all of this. That includes appending to an existing file and failing on missing folders, folders and paths through a file. Replacing a file the user may not write must be refused.

Today `FakeFileSystem` keeps `readOnly_` as a set of folder names. `SetReadOnly` takes a folder. `PlaceError` only considers unreadable entries, a parent that is a file, and so on. `WriteFileAtomic` checks `WriteError`, then assigns the bytes and bumps `writeCount_`. The real implementation now refuses to replace a file the user may not write, even when the folder would allow the rename, and it gains an append operation. So the fake needs the same rules, or the contract test cannot run against both.

For read-only files, I'll let `SetReadOnly` accept any path, and rename its parameter to match. In `PlaceError`, an existing file that is in `readOnly_` reports `NoPermission`, so an atomic replace fails the way `access(W_OK)` makes it fail on POSIX. The append mirrors `O_APPEND | O_CREAT`. A null pointer with a non-zero size is `Other`. Unreadable specials fail with their own error. A new file goes through the same placement rules as a replace: missing folder, target is a folder, parent is a file. An existing file is extended in place, so its folder's read-only state should not matter. Only its own read-only flag or the full-disk switch (`writesFail_`) can stop it. I still need to check that `WriteError` reports the file's own `NoPermission` before any folder one. Otherwise a read-only folder would wrongly block appends to files inside it. A successful append counts as a write and clears `lastError_`.

`ResolvedPath` just normalises, since the fake has no links. The header comments need updating to say that failing writes also cover appends. The contract test should pin down creating and extending a file, a zero-length append with a null pointer, and that a refused append leaves contents intact. It should also pin down `Missing` without creating the folder, and the `IsFolder` and `NotAFolder` errors.